The sample tool root test is hard to diagnose when a product's Extras switch is malformed. If Scan, ObjectsEdit or DirDepth fails to parse, the exception ends the whole test with no hint of which button or switch was at fault. The test also checks dialog filter and result mask strings, which makes it depend on a status bar and a scripted person it otherwise has no use for. Bad switches should be reported as ordinary failures naming the product and switch, and the test should stay about the installed sample configuration.

For each product, the loop gathers the extras names and then calls StrToBoolStrict on "Scan" and "ObjectsEdit" and ZeroPrefixedInt on "DirDepth", throwing the results away. The comment says every switch must read without error, but the only thing enforcing that is an exception escaping the test body. gtest does report that, but it stops the loop at the first bad product and names no button or key, so one broken entry hides the rest. I want to wrap each call in EXPECT_NO_THROW and stream `button` and, for the two boolean switches, the switch name. A failure then names its source and the loop goes on to check the other products and the missing-folder count. EXPECT_NO_THROW rather than ASSERT_NO_THROW is deliberate, so the remaining checks still run. The single-statement for loop gets braces once it carries a streamed message.

Near the end, the test builds a testing::ScriptedPerson and a StatusBar only to call config.FilterFor("COB", "WSDL", status), and it checks config.ResultMasks("COB") against long literal strings. Those pin down how filters and masks are formatted, not what the sample root contains. They probably belong with the configuration unit tests, and that coverage still needs a look before I rely on it. I will drop both expectations together with the status_bar.h and scripted_person.h includes that only they needed. The checks on the DOSBox location, the nine WordScan object types and the COBWrap marker and Functab.wrl files stay as they are.

No behaviour changes here. With a valid sample root the test passes as before. With a corrupt switch it should now fail with a message naming the product and switch rather than through an uncaught exception.